The randomized test that checks the quick Digipan conversion against the general one only exercises file-based runs. The in-memory path, where the log bytes are handed over directly and output goes to a string sink as the fuzzer runs it, is never compared. It should be checked to produce the same output.

For each seed the test converts a random log both the quick way and the general way, then compares warnings, issue and sent marks. The fuzzer takes a different route: it passes the log through `o.logBytes` as a `string_view` and collects output in `o.outputSink`. Nothing checks that this in-memory route writes what the file route writes. The line reader is also gaining NUL and high-byte facts, and the fuzzer feeds arbitrary bytes. So divergence here would probably go unnoticed outside fuzzing.

I reuse the same options and the same seed. I point `logBytes` at the log and `outputSink` at a local string, run `ConvertDigipanLog` with `trelvo::NullCallbacks`, and expect the sink to equal `quick.out`. I only do this when `cancelAfter < 0`. A cancelled run would stop at a point that depends on the callbacks, and with no-op callbacks it would not match.